The editor's mouse handling lists every control several times over. One list checks strips, another style tabs, then pattern cards, voicing buttons and knobs, and after that comes a chain of checks for the chords/notes tabs, mode, key, sustain and capture. Knobs are tracked by an index into a separate knob table. `readState` copies each parameter into the panel state one field at a time. Adding or moving a control means editing many places that can silently fall out of step. The panel should describe each control once, and hit-testing, drawing and state should all follow from that one description.

Right now `mouseDown` runs a long sequence of loops, one per kind of control. Each loop tests `Controls::containsPoint` against bounds taken from somewhere different: `chordStripBounds`, `getStyleTabRow`, `patternCardBounds`, `voicingBounds`, `knobBounds`. After the loops comes an if/else chain for the fixed buttons. What each press does, such as which parameter ID and which value, is written inline next to its bounds. Knobs are an `int` index into `Controls::knobTable()`, with -1 meaning "none". The destructor, `mouseDrag` and `releasePointer` each look the parameter ID up from that table again. `mouseUp` tests `captureBounds` directly. `readState` copies style, pattern, notes, sustain, key, minor, voicing and four knob values one field at a time. It also rebuilds numerals, chord names and tone cells into three parallel containers, but only when the key or mode differs from what is shown; otherwise it copies them from `shown`.

The root problem is that the layout, the behaviour and the parameter list all live in separate places. I want each control described once, as a row giving its area, its parameter, what a press does and its index or value. With that, `mouseDown` becomes a single lookup, `controlAt(p)`, followed by a switch on `control->press`. The cases are holdStrip, choose, toggle, keyMenu, turnKnob, capture and none. Choosing sets `control->parameter->id` to `control->value`. Toggling flips that parameter. I considered keeping the loops but feeding them from shared tables. That still leaves press order and behaviour spread across code, so dispatching on the row is cleaner.

Knobs become a pointer to their row, `const PanelRow* draggedKnob`, and `pressKnob` takes the row. The reset value on double-click then comes from `knob.parameter->defaultValue` rather than a separate `resetValue`. That is worth checking: the parameter's default has to equal what the knob used to reset to. The pointer stays valid only if the rows are static and outlive the editor. That probably holds, but I need to confirm the row table has static storage. The null checks replace the `>= 0` / `-1` convention everywhere. That includes the destructor, which still has to close an open gesture.

For state, `PanelState` gets a generic `set(param, value)` plus accessors. `readState` then loops over `parameterTable()` instead of naming each field. The strip labels become one array of label structs, each holding numeral, chord name, bass and cells, built by `stripLabels(key)`. They are reused when tonic and mode match what is already shown, so a timer tick builds no strings. The default-constructed state has empty labels. I therefore treat an empty first `chordName` as "not built yet", which forces the first build even when the key matches the defaults.

Some edge cases have to keep working. The strip hit still uses the resting bounds, not the lowered drawn position, and that now depends on `controlAt` resolving against the resting area. A click on capture still saves only when the pointer comes up over the capture control without having dragged. Testing `under->press == Press::capture` expresses that without naming bounds. A press outside every control now returns early, but only after `releasePointer` has already run, as before. `repaintRegion` moves out of the `PanelAreas` namespace, and the benchmarks and tests need updating to use `Layout` areas and the shared test harness.

Tests should pin down several things:
- Pressing the centre of every row triggers its documented action.
- A double-click on a knob resets it to its parameter default.
- Only one knob gesture is ever open at a time, and destroying the editor mid-drag closes it.
- Releasing capture outside the button does not save.
- Labels change when the key or mode changes, and the same array is reused otherwise.